The application class has grown a wide surface of small forwarding accessors: a has-profile query that duplicates getting the profile, a new-cube-state getter for the map, a colour-group lookup, and a long run of getters and setters for state the screens share. Callers and tests should reach the profile, the map's events and the shared screen records directly, so the class reads as an owner of those records rather than a pile of one-line wrappers. The behaviour must stay the same.

Today Brevant exposes HasCurrentProfile alongside GetProfile, and the two answer the same question. It also has GetNewCubeState, which the map reads when it sets a cube's texture, and GetColorGroup, which clamps a colour count to 1..6. On top of those it keeps a block of paired getters and setters for screen state such as the danger countdown, the options guard, leave-game, the board highlight, the saved music volume, the last hint, the map scroll step, the background tint and level-ended, and getters for the cube counters. Each pair is only a wrapper around a plain member, so every new piece of shared state means two more methods on the class.

I am moving that shared state into an FScreenShared record that callers reach through GetShared(), and the map's events into an FMapEvents record reached through GetMapEvents(). The profile check simply becomes GetProfile() compared with nullptr. I am keeping SetHelpShown for now as a thin forward into shared. I am not adding more accessors to the records, because plain fields do the same job with less surface.

In this test file, the out-of-range SelectProfile assertion now checks that GetProfile() is nullptr, and the two booking tests read newCubeState from GetMapEvents(). The value must stay 1 after the first booking and pairOneDone + 1 after a later one. Other callers need the same edit: the map dialog, the profile dialog, FTaskBase::HasCurrentProfile, the options and cheats tests, and the colour-group test, which should use ColorGroupFor over GetColorGroups() with the same clamping. The arcade test's last score now comes from shared.